When extraction into an output folder fails, the entries it created there are supposed to be removed. Right now that cleanup drops every error without a word. If something cannot be removed, such as a read-only subfolder, it stays behind and nobody is told. The user should get a report naming the entry that could not be removed and the reason, so they know the folder is not clean.

At present `remove_new_entries` walks the folder with `fs::directory_iterator` and calls `fs::remove_all` on each name that was not in the `before` set. Every `error_code` is ignored and the function returns void. `remove_all` also gives up on folders it cannot enter or write into, so leftovers are likely. The working-folder code already has a routine that empties a folder in its own way, with its own permission handling. That removal is becoming shared in `platform/folder_removal.h` as `remove_entry_at`, which works relative to an open directory descriptor and returns an optional `RemovalFailure` carrying the entry and an errno. I will reuse it here rather than write a second recursive remover.

My plan is to open the folder once with `O_DIRECTORY`, list its names with `top_level`, and call `remove_entry_at(dir, name)` for each new name. The loop keeps going after a failure and remembers only the first one. That failure becomes a `Finding` with key `NotRemoved`, the entry name, and the `strerror` text. If the folder is already gone (ENOENT on open), that is not an error. Any other open failure is reported with an empty entry. Callers that ignored the old void result now need to pass the finding on, and that still needs a look. A test should make a new subfolder that is read-only or has no search permission and check that it is actually removed. It should also check that an entry which cannot be removed produces the finding, and that pre-existing entries are left alone.